The status block's "Выбрано" line counts every selected track, including tracks the active section does not show. If I undo a playlist removal while I am in favourites, the restored playlist tracks become selected, and favourites then reports a selection of tracks I cannot see. The same thing happens after Ctrl+A followed by "Очистить список" in duplicates: the emptied list still shows a selection count. The count should match what the keys would act on, which is the selected tracks this section shows. When the section shows none of them, the line should not appear.

Right now WorkspaceStatusInputs::read fills selectionCount from store.sections().activeSelection().size(). That is the raw selected set, whatever the active section holds. LibrarySections already has visibleSelection(), which intersects that set with idSetOf(tracksForSelection(activeTab)). That is the set the keys actually act on, so the status block should count it. The mismatch shows up whenever the selection contains ids the section hides. Two cases cause it: an undo of a playlist removal done from favourites, and a duplicates list cleared after Ctrl+A.

Swapping the call is simple, but the status inputs are re-read on every store change. The current visibleSelection copies the section's track list through tracksForSelection and then builds an id set from it, and that cost is paid on every change. So I'll rewrite visibleSelection to walk the section's own list in place and keep the ids that are both selected and pass the section's membership test. For playlist that test is isInPlaylist, for favourites it is FavoriteOrder::passes with the untagged/genre filter, and for covers it is isInCoverWorkspace. Converter takes every track, and analysis and duplicates take every entry of their own lists. These tests have to mirror tracksForSelection exactly, and I still need to check that they do. An empty selection returns early.

I'll write end-to-end tests for the user-facing paths. In the first, I add three favourites and select and delete two other tracks from the playlist. Then I switch to favourites and press Ctrl+Z, and expect "Восстановлено: 2". After clearing the transient status, the primary line should read "Избранное: 3" with no detail line. Back in playlist, selecting one favourite plus the two restored tracks should read "Выбрано: 3". In duplicates, Ctrl+A followed by clearing the list should give "Дубликаты: не найдены" with no detail line.